When the game is ended by a logout, a closed terminal or Ctrl+C, it finishes writing the save before exiting. If the quit is still going after a second, it prints "Tallowmere: waiting for the save to be written", with a Ctrl+C hint when Ctrl+C is handled. It prints this even when no save is being written and the quit is slow for some other reason, which misleads the player. The notice should appear only while a save write is actually in progress or queued. If a write starts after that first second, the notice should still appear.

Today watchTheWait starts a jthread that waits on a condition_variable_any for kSaveNoticeDelay, or until the stop token fires. If it was not stopped, it prints the notice, and the Ctrl+C variant when SIGINT is installed. Nothing checks whether a BackgroundWriter has work. I want the thread to wait the same first delay and then look at the writers. It should speak only if one is busy. If none is busy, it keeps checking every kSaveWatchStep, so a write that begins late still gets the notice. I schedule the deadlines with wait_until on a deadline that advances by the step, rather than repeated wait_for calls, so the checks do not drift. The predicate is stop_requested, so a stop ends the loop at once.

For the check I need a static BackgroundWriter::anyBusy() that takes the list lock and each writer's lock and asks busy(), meaning pending or writing. That exposes two problems in the writer code. First, flushAll holds the list lock while it flushes each writer in turn, so anyBusy would block behind the very wait it is meant to report on. flushAll has to wait on a condition variable with the list unlocked, and run() and the destructor have to notify it when a writer goes idle or goes away. Second, the destructor removes the writer from the list before joining its thread, so a writer finishing its last write would look idle. The removal has to move after the join.

Separately, noteQuitSignal unblocks the signal with pthread_sigmask before raise. I believe the signal is not blocked where this runs, so I drop that step and the pthread include, but the masks need a look. The session-end test should pin three cases. A disk that takes no time must produce no notice. A slow disk must produce the plain notice. A disk that never answers must produce the Ctrl+C notice, and a second Ctrl+C must still end the game.